When someone picks a form factor for a library document in the documents browser preview and then opens that document, the choice should be honoured the way the document itself understands it. The document should switch to the chosen form factor by name, rather than having loose name and value pairs pushed into whichever of its variables happen to share those names. The rule stays the same: a document opened alone takes the choice and nothing waits afterwards, while a document opened together with others takes nothing and the choice keeps waiting. The test for this needs to describe the new behaviour.

Today the preview form factor manager holds a provider path and a flat list of name and value pairs, with an active flag. When the matching document opens, OnDocumentOpened looks up each name among the document's variables. It skips names it cannot find, writes text or real values, and then clears itself. The test mirrors this. It queues a designer value for $razrab together with a name that does not exist, and checks the variable and IsActive. That bypasses the document's own form factors entirely. The document never learns which form factor was chosen, and the value written can drift from what that form factor defines.

The manager is being reworked around a whole choice: document path, form factor name and values. On open, it asks the document's form factor provider to select the chosen name. Values now matter only for fragments through Apply. IsActive becomes IsPending. Because of that, the test can no longer rely on the document having a plain $razrab variable to overwrite. The document under test must actually carry a form factor. So before opening, I load file a with grb::LoadFile, put a form factors stream defining form factor F with $razrab set to "Chosen" via SetPicture on kFormFactorsStream, and save it back. That needs the DocumentFile header. Then I queue a choice of path a, name F and no values. The empty values are fine because opening no longer reads them. The bogus variable entry goes too, since there is no longer a per-name write to exercise.

The rest of the scenario stays as it is. Opening a and b together must leave $razrab in the first document not equal to "Chosen", and the choice must still be pending. That probably relies on OpenDocumentFiles calling OnDocumentOpened only for a single file, which I should confirm. Opening a alone must give "Chosen" and leave nothing pending.

So the test pins down three things: selection by name reaches the document's variables through its own form factor definitions, a multi-file open consumes nothing, and a single open uses the choice up. I also update the leading comment to say the document selects the form factor.